Checking a new string option value happens in one long chain of conditions that mixes terminal and GUI options, file and table options, fixed-word options and flag lists. It is hard to read, and adding an option means finding the right spot in the chain. Both the string and number setters also quietly fall back to a shared static message buffer when a caller passes no error buffer, so a caller's mistake never shows up. I want the string checks grouped by kind of option, with unchanged messages and side effects. I also want a missing error buffer to be caught rather than covered up.

Right now opt_check_string stores the new value in *varp and takes value as the new string, or "" when it is null. It then runs one if/else-if chain over every string option it knows. The chain covers 'term', 'backupext'/'patchmode', the class options, 'helpfile', 'highlight', seventeen fixed-word or word-list options, the terminal codes, 'guifont', 'guicursor' and 'pastetoggle'. After the chain, if nothing has failed, it checks flag-list options character by character against flag_chars and writes "Illegal character <…>" into error_buffer. A few branches replace the value as they go. The Co terminal code becomes an empty string, 'pastetoggle' becomes its key translation, and 'guifont' takes whatever the font dialog left in *varp. So new_value_owned and value get reassigned deep inside the chain.

The chain works, but it is hard to follow. The word options each repeat "if not valid, errmsg = e_invarg", and the value-replacing branches sit at the bottom, far from 'term', which also deals with the terminal. I plan to split it by what the options do. One group speaks to the terminal or the GUI and may replace the value, so it takes pointers to the owned string and the value. Another group names files or rebuilds tables. A third group is the one-of-a-set word options, which can share one valid flag and a single return of e_invarg. The last step is the flag-list check. The entry point calls them in sequence and stops at the first message. I could have kept a single function and only tidied the word branches. But the real tangle is the mix of value replacement and plain validation, and pulling the replacing options into one place that says it may change *owned and *value makes that contract explicit.

Calling the groups one after another instead of through one else-if chain is only correct if no option belongs to two groups. Each option is compared against its own variable address, and opt_is_term_code covers the terminal codes, so an option should match at most one group and the others do nothing for it. Order still matters in one respect. Value replacement must happen before the flag-list check sees value, and the terminal group runs first, so that holds. Within a group the early returns must keep the old side effects. For 'term', tc_write_str and the screen clear only happen once every check has passed. For 'guifont', value must be reset to *varp even when the font load fails. For 'fileformat', 'fileformats' and 'encoding', the side effect must run only when the word is valid. 'helpfile' sets no error and should fall through to nullptr.

The static fallback buffers in opt_set_number and opt_check_string let a null error_buffer slip by. The message then sits in a buffer shared across calls, and the caller's bug stays hidden. I'll replace them with kez_assert(error_buffer), which means including core/checks.h. Every caller of these two functions still needs a look to confirm it passes a real buffer. Setting options from a modeline or from tests is probably where a null could turn up.

The error path at the end keeps working as before: it frees the new value and restores the old one. Because new_value_owned is passed by address to the terminal group, that path frees the right string even when 'pastetoggle' or Co replaced it.

Tests should pin down the following. An invalid 'background' or 'fileformat' gives e_invarg and keeps the old value. A valid 'fileformat' of "dos" still sets p_textmode. Equal 'backupext' and 'patchmode', with or without a leading dot, give their message. A bad character in a flag-list option yields the "Illegal character" text in the caller's own buffer. 'pastetoggle' ends up holding its translated form. Passing a null error buffer should trip the assertion instead of succeeding.